The DirectDraw 32-bit mosaic blit is slow. For every block it walks each source row and pixel in turn, and the work goes through a general per-block path that is also used for the other pixel formats. Large surfaces with small block sizes cost far more than they should. I want the 32-bit DirectDraw mosaic to be much faster and its output to stay the same. Each block should still be the rounded-down average of its non-key source pixels. Blocks with no such pixels, or whose average equals the key, should stay undrawn. The destination's fourth byte should be kept.

Today `DDBltMosaic` loops over every block and asks `cBlockColor::Of` for its colour. For `PIXELKIND_DD16` and `PIXELKIND_DD32` that goes to `Average`, which picks its masks by pixel width. It then walks each row of the block and, in the 32-bit branch, adds the red, green and blue bytes of each pixel, skipping those equal to `dwTransmit` when keyed. It divides by the count and writes the result through `FillBlock`, whose DD32 case keeps the destination's top byte. The logic is right but slow. There is a kind check per block, a row fetch per block row, scalar per-pixel work, and a separate fill for every block.

My plan is to treat the 32-bit DirectDraw case a band of blocks at a time. `AddColumns32`, which the blur now uses, already sums rows down each column into two arrays. Red and blue sit as 16-bit fields in one word, green and a pixel count in the other, and a key test with a full mask matches the old `p == dwTransmit`. After summing a band's rows, I add up the column sums along each block into 64-bit totals, compute one colour per block, and lay the colours out along one destination row. A row filler then writes that buffer to each of the band's destination rows. I use 0xFF000000 to mark an undrawn block, which works because a real colour never has the top byte set. I expect `FillColors32` to skip those entries and keep the destination's fourth byte as the old fill did. That needs a check before I rely on it.

I could instead keep `Average` and just speed up its inner loop. But it would still re-read rows once per block and could not share the vectorised row helpers. Using 64-bit column sums would avoid any overflow concern, but it doubles the memory and would need its own helper. So I keep the 16-bit fields and limit each pass to 257 rows, since 257 × 255 is 65535. Taller bands are summed in parts and added into the per-block 64-bit totals. For the mean I use (sum + 0.5) × (1 / count) in doubles and truncate. The half keeps the exact quotient at least 1 / (2·count) from a whole number, so the result equals the old integer floor.

Edge cases are where the work is. Blocks can be cut by the source end (`srcEnd`) and separately by the destination window (`dstFirst`, `dstEnd`). So the summed columns run from `ax.first` to the clipped end of the last block, while the colour buffer only covers the destination span and can be empty. I should check that `c1 - c0` cannot go negative for odd placements. A block with no counted pixels, or whose average equals `dwTransmit & 0x00FFFFFF` when keyed, stays undrawn. An empty axis returns early.

Other changes follow from this. `DDBltMosaic` sends `PIXELKIND_DD32` to the new routine before building `cBlockColor`. `Of` then only averages DD16, so `Average` loses its wide branch and its masked key comparison. `FillBlock` drops its DD32 case. The file also needs `<vector>` and the effect-rows header.

A test should compare every mode against a direct definition of the blit. The source should be larger than the canvas, with distinct pixels, some transparent and some exactly the key, and the placements should cut blocks at every edge in both keyed and unkeyed modes. That pins down the averaging, the undrawn cases, the clipping and the preserved top byte. A band taller than 257 rows would be worth covering as well, to exercise the split into parts.